The window-blocking benchmarks repeat the same background probing thread three times, twice in the save benchmark and once in the command benchmark. Each copy keeps its own stop flag, posts a probe stamp every 2 ms, in two of them also posts an "a" key to the memo every 25th tick, and has to be stopped and joined by hand. I want this in one place. Then the measured runs and the reference run always probe the same way. A missed stop or join, or a benchmark that leaves early, should no longer leave a thread running against a destroyed probe.

Right now each benchmark builds its prober inline. In BM_SaveWindowBlocked the timed loop and the no-save reference run each declare a std::atomic<bool> stop and start a std::thread typist. That thread loops on a tick counter while !stop, posts a TWindowProbe::Stamp to the probe, posts a QKeyEvent for Key_A with text "a" to memo when tick % 25 == 0, and sleeps 2 ms. BM_CommandWindowBlocked has a simpler copy that posts only stamps. Every site ends with stop = true followed by join(), before QApplication::processEvents().

The trouble is the copying and the manual teardown. The reference run only means something if it probes exactly like the measured run. With two hand-written copies, the cadence of one can drift from the other without anyone noticing. The lambdas also capture by reference, so the thread holds references to the probe and, for the typist, to memo. If the code between start and join ever returns or throws, std::thread's destructor calls std::terminate.

I'll put one small class after TWindowProbe. It takes the probe by reference and an optional QObject* keysTo that defaults to nullptr, and starts the thread in its constructor. Stop() sets the flag and joins if the thread is joinable, and the destructor calls Stop(), so a scope exit always cleans up. Keys are posted only when keysTo is non-null, so the command benchmark can reuse the class by passing just the probe. The tick counter is shared by both modes, which is harmless. I considered a free function that returns a std::thread and takes a flag, but the flag and the thread would still have to be kept together at each call site. An RAII object keeps them together. A lambda helper inside each benchmark still leaves three definitions.

Member order matters. stop_ has to be declared before thread_ so it is initialised before the thread starts reading it. The lambda captures this, &probe and keysTo. That is fine because the prober is declared after the TWindowProbe in each scope, so it is destroyed, and joined, first. Stop() must stay idempotent, because the explicit Stop() before processEvents is followed by the destructor's call. Checking joinable() covers that.

The explicit Stop() calls stay where the joins were. The code after them depends on no more stamps or keys arriving: processEvents drains what is queued, the probes are scanned for the worst lateness, and the command benchmark's comment says later probes wait for the prober's end. Relying on the destructor alone would let the thread keep posting during that analysis. The end timestamps are still taken before stopping, as they are now. The sleep needs <thread> and <chrono>, which the file already uses for the current threads.

For verification, the benchmarks should produce the same kind of figures as before. Stamps arrive about every 2 ms and keys about every 50 ms in the save benchmark, and no key events reach memo in the command benchmark. I'd also run it under a thread sanitizer, or at least step through the early-exit paths, to confirm that no thread outlives its probe and that calling Stop twice does nothing the second time.